If a settings file holds an enormous rule-line length, such as one near the 32-bit limit, building the rule lines at start-up tries to make lines that long and exhausts memory. This happens whether the length is used directly or scaled per line character. The rule-line list should instead be capped at the same bound the document header's rule line already uses, so start-up stays usable.

BuildRuleLines walks lineString2 two bytes at a time. For each unit it picks a count, either SettingsLineUnitLength(c) when lineStrLengthS is 1 or lineStrLength otherwise, and appends that unit that many times. Nothing bounds the count. The header's ruleLineText in RunStartup already stops at 10000 units, which I am naming kMaxRuleLineUnits so both places share one limit. The fix is to take std::min of the chosen count and that constant. Clamping the value once as it is read would be another route, but it would leave BuildRuleLines unprotected against any other path that sets the length. The scaled path has a second problem: LineUnitLength multiplies lineStrLength by a factor before dividing by 17, and in int that can overflow at large lengths. That multiply should be done in 64 bits and then cast back, so the later min sees a sane value. The settings dialog should probably also refuse lengths over 10000 when entered.

The test should set lineStrLength to the int32 maximum and check both values of lineStrLengthS. Entry 0 should equal "─" repeated 10000 times and entry 2 "==" repeated 10000 times. Together these show the cap applies per unit in either mode and that no overflow yields a negative or odd count.